The station-name hash table always uses 2048 buckets. Datasets can hold up to about a million stations, and at that size every chain holds hundreds of keys, so lookups and additions slow to a crawl. The table should grow its buckets as keys are added, keeping chains short however many stations there are. Small tables must behave exactly as they do now: the same bucket numbers (LastBucket, HashOf) and the same chain order. If memory runs out while growing, every key must still be found. Clearing or emptying a table should bring it back to its starting size.

Right now the header hard-codes Bits = 11, BucketCount = 2048 and BucketMask = 2047. Clear empties Links and refills Heads at whatever BucketCount holds, and Rehash refills Heads with -1 and relinks every key into those same 2048 buckets. Nothing ever changes the count, so chain length grows with the key count without limit. I will give the starting size a name, FirstBits, plus a load factor, KeysPerBucket = 4. I will also add a protected SetBits that sets all three fields together and resizes Heads, and a BitsFor that picks the smallest bit count at or above FirstBits that keeps keys ≤ 4 × 2^bits. Rehash then becomes "rebuild with the right size", and AddObject calls it when the count passes 4 × BucketCount. Growing only past 8192 keys means any table up to that size keeps the fixed 2048-bucket layout, so existing callers see no difference.

Doing the work inside Rehash is better than a separate grow path. Rehash already rebuilds Links from Keys, and a caller who sets the key count to 0 and rehashes should also return to 2048 buckets, the same as Clear. The order of steps matters for running out of memory. SetBits has to reserve capacity before it touches any field, and Rehash has to reserve Links and Heads before its first change. AddObject can then catch bad_alloc and carry on with the old buckets, which still find every key, just in longer chains. BitsFor and the load check should compare in 64-bit so they cannot overflow.

The tests should pin down several things. Bucket numbers must match plain FNV-1a folded to 11 bits for up to 8192 keys. Bits must go to 12 at 8193 keys and to 13 at 16385. Every key must be found after each doubling, and a duplicate must still shadow the older entry. Clear and an emptied Rehash must both return to 2048 buckets. Under an allocation limit, an add must still succeed, and the buckets must double once room comes back.